The window-operations recorder used by the tests only notes which operation was called, with what text and argument. It cannot say which thread made the call, whether the caller still held the server table lock, or when the call happened. It also cannot act like a real UI thread with its own message loop, slow down status messages, or let a test react when the update buttons change state. Without this, the tests cannot check that the status query sweep and its receiver talk to the window correctly while the UI thread keeps running.

Right now `Record` takes the mutex and appends `{kind, text, argument}` to `calls` on whatever thread calls it. That is enough for checking the order and content of status messages. It says nothing about threading, though, and the sweep work now runs outside the UI thread. The questions I need the tests to answer are: did the engine call into the window while it still owned `TableLock`? Did the call reach the UI thread? How were the calls spaced in time? The recorder erases all of that.

I want the double to behave like a real window as far as threading goes. So when a test attaches it, I create a message-only window (`HWND_MESSAGE`) on the attaching thread. From then on `Record` sends each call to that window with `SendMessageW`, and the call is stored inside the window procedure. A sender on another thread then blocks until the UI thread pumps, just as it would against the real window. A call made on the UI thread itself goes straight to the procedure. I could have kept storing directly and compared thread ids afterwards, but that would never expose a caller that blocks on the UI while holding the lock. When no window is attached, `Record` still stores directly, so the existing tests keep working.

Each call now carries the caller's thread id (captured in `Record`, before the send), a lock flag, an on-UI-thread flag and a `timeGetTime` stamp. The lock flag compares `TableLock.OwningThread` with the current thread id, reading the critical section's owner field. The UI flag is computed in `Store`, which runs in the window procedure when the window is attached. So the caller's thread id is the field a test should compare against the UI thread. Because the stamp needs `timeGetTime`, `mmsystem.h` is included and the tests probably have to link winmm. The `WindowCall` struct in the header needs the new fields in the initializer's order, and the header has to declare the new functions.

For stress I add a delay that applies only to status messages. It sleeps inside `Store`, before the time stamp, so a cross-thread sender is held up the way a slow UI would hold it up. I also add a hook on button-state calls, which runs after the call is stored and outside the mutex, so a test can react, for example by starting another action. The UI thread has to keep pumping or senders will hang, so there is a pump helper. It drains messages, checks a predicate, gives up once elapsed time exceeds the timeout, and waits up to 2 ms for new input between rounds. Detaching destroys the window and resets the thread id, delay and hook. It does not unregister the class, so a second attach just finds it already registered, which should still allow window creation. That is worth confirming.

Tests should pin down a few things. Sweep-driven status messages and button changes should arrive while the UI thread pumps. No window call should have the lock flag set. Calls should be time-stamped in order. A slow status message should still let the sweep finish rather than deadlock. The pump should return false on timeout instead of hanging.